The descriptor-limit helper offers more than anyone needs. Besides raising the soft limit on open descriptors to the hard one, it can report the limits in force, and raising returns them too. Nothing in the station acts on those numbers. The only reader is a test that pokes at the process limits itself. I want the helper cut down to the one job it exists for: raise the soft limit once and log what happened. That leaves a smaller surface to maintain and one clear place that talks to the system.

Today `current()` calls getrlimit and returns a `Limits` pair of quint64. On failure it returns a default of zeros, which cannot be told apart from real values. `raiseSoftToHard()` reads the limits itself and logs a warning if it cannot. When soft and hard differ, it sets soft to hard and logs either the refusal with strerror or the raise with the before and after values. It then calls `current()` again to return what is in force. The result is a second getrlimit and a return value that, as far as I can tell, only the remote-server test reads; I'll still grep for other callers. I'll make `raiseSoftToHard()` return void. Read failure becomes a plain return after the warning. Equal limits return early without a log line, so the nested block flattens out. I'll make `before` a quint64 so the log lines need no cast for it.

With `current()` gone, the header no longer needs `Limits` or its QtGlobal include, and its comment should say the outcome goes to the log. The test that raised and checked the limits goes away, along with its includes of the header and sys/resource.h. The check that descriptors return after clients leave can fold into the cap-refusal test, which already opens and closes clients up to the cap. The log-capture helper there can become a static handler instead of the non-capturing lambda that reaches the log through a `current` pointer. Nothing should pin the limit values themselves anymore; the descriptor count returning to its starting point is what matters.